The File menu's "Import Prices..." command is still greyed out. When it is posted, it only shows the "command not available" message, even though price imports already work as a scheduled job. Users want to run a price import directly from the menu. It should open an Import Prices window where they pick a source and its settings, just as the schedule page offers, and it should not force them to create a schedule first. The command should behave like the other working File menu commands.

Right now the Commands() table in the main frame lists CMD_IMPORT_PRICES with a null handler. The frame therefore greys it out, and posting it yields the not-available box titled "Import Prices". The test file relies on exactly this. CommandsNotThereYetAreGreyedAndSaySoWhenPosted uses CMD_IMPORT_PRICES as its disabled example, and the per-command test leaves it out of the command-to-title map. Once the command gets a handler, both tests need updating.

I'll point the table entry at a new MainFrame::RunImportPrices that hands off to an import-prices command with the MDI area and the frame. For the dialog itself, the source sub-pages inside the schedule's Import Prices page are natural to reuse, so I'm exposing PriceSourcePage and CreatePriceSourcePage from the schedule pages header. That keeps the fields and Save logic in one place instead of duplicating them in a separate dialog. For MetaStock, an ident of 0 means the dialog's own folders rather than a schedule's. The ASCII import path also needs to exist in its own file so the direct command can drive it.

In the tests, CMD_IMPORT_PRICES joins the expected map in the "every command runs once" test with the window title "Import Prices". That pins down that it now opens its window instead of the message box. The greyed-command test still needs a command that has no handler, and CMD_IMPORT_SECTORS fits: its entry still has a null handler. I'll swap it in, so the expected message-box titles become "Import Sectors", "Display Results", "Server Log" and "Morvelandium" for the unknown id 4242. The rest of that test, covering the toolbar tooltips, stays as is.